Mutex names that Windows accepts, up to 259 characters, break the lock-file mapping used on POSIX: once each byte is escaped, the file name can far exceed what the file system allows, which is worst for Japanese names. The updater should still see these games as running. Names that differ only at their end must stay distinct mutexes.

Today a name becomes "qv-mutex-" followed by its UTF-8 bytes, with every byte outside A-Z, a-z, 0-9, '.', '_' and '-' written as %XX. The result has no length limit. A long ASCII name, or a short run of Japanese where each byte triples, produces a file name longer than 255 bytes. Creating or probing that file probably fails, so the holder and os::NamedMutexExists cannot agree. The mapping has to stay exact for short names, because other programs compute it too, and every party has to shorten long names the same way. So the README, the game-side test helper and the probe all need the same rule. Past 255 bytes, keep whole escaped units while the prefix is shorter than 236 bytes, then add "~" and the 64-bit FNV-1a hash of the UTF-8 name in 16 upper-case hex digits. Adding whole units means no %XX is split, and the longest result fits in 255 bytes.

I can't simply truncate, because two long names that share a prefix would become one mutex. A hash of the whole name keeps them apart and still leaves a readable start. The test should hold a 259-character name and a name of 100 Japanese characters followed by a unique part, and check three things for each: it is seen while held, a name differing only in its last character is not seen, and it is gone after release. The updater test's long confmutex name exercises the same rule from the updater side.